When a USB stick is pulled out, the drive boxes keep listing it, for example the write-protection box on the home page. A tool could then be offered a drive that no longer exists. Removed drives should disappear from these boxes just as new ones appear.

In CFixFrameBase::nativeEvent, a WM_DEVICECHANGE message with DBT_DEVICEARRIVAL logs the event and calls CGetDriverInfo::GetInstance()->GetDriverList(true) to refresh the cached drive list. It then emits sigUpdateDrivers for every WM_DEVICECHANGE. On any other wParam, including a removal, the signal still fires, but the list was never rebuilt. So the listeners probably redraw from stale data, and a pulled stick stays in the boxes. The fix is to rebuild the list on DBT_DEVICEREMOVECOMPLETE as well. I pick the complete-removal notice because by then the drive is really gone, so a fresh scan will not find it.

I keep the DBT_DEVICEARRIVAL log line as it is, since the existing test checks the log for it. The home-page test should extend the plug-in case. After the second stick appears, rewrite the machine ini with it gone, then wait until the write-protection box drops back to one entry, and check that the remaining entry is E:.